The input EQ panel's mode switch and bypass-all do not run as complete device steps. Switching between PEQ and GEQ sets the mode outside the step that resets the bands. Bypass-all only resends the channel block and never mutes the input around it. If a cut or a second device lands mid-step, the device can end up in a half-applied state. Each action should be one whole, replayable step of the inputs.

Today OnEqMode sets the mode on m_Input under its own WithDeviceLock. It then asks the transfers to ResetInputEq with EqReset::ModeChange, which takes the lock again and resets the bands before sending muted. So the mode change is a separate write, and the poller probably sees its dirty mark and sends it on its own. OnBypassAll calls SendInputChannelBlock directly, so nothing is muted and the bypass state never reaches the core. OnResetEq passes EqReset::Reset only to tell a plain reset from a mode reset.

I mean to give the transfers interface three calls: ResetInputEq(input), SwitchInputEqMode(input, mode) and BypassInputEq(input, state). The panel no longer touches the model for the mode. The core sets the mode inside the muted write and clears the basic dirty mark, because the block carries it. It resets the input's bands up to GetBandCount() instead of a fixed 31. The bypass turns the input off before its block and back on after it, again clearing the dirty mark so the poller sends nothing of its own. Steps are offered as runners so that YES on another device reruns them there against that device's data, rather than writing the window's data over it whole. Tests should cut at every frame of these steps. They should check that the master stays off between the mute and the last frame, and that a rerun on another device is the step itself. The test host's overrides need the new signatures.